The high-score and saved-game tests decide whether a temporary file was left behind by looking for one particular name. Some check for the target path plus ".tmp"; one lists the directory and expects only "quorvex.hsc". If the safe-file writer names its temporaries any other way, the ".tmp" checks pass without checking anything. Both test files should use one shared test of "no temporary file remains in this directory" that follows however temporaries are actually named, so cleanup after good and failed writes stays covered.

Right now each test guesses the temporary file's name. WrittenDefaultsAre480LittleEndianBytes uses a local Names() helper. It reads the directory and keeps entries that do not start with '.', plus those starting with ".~", then expects exactly {"quorvex.hsc"}. FailedWriteLeavesTheOldFileWhole, and the two saved-game tests, stat path_ + ".tmp" and expect that call to fail. That stat check only means something while the writer uses that exact suffix. If the naming moves to a dot-prefixed or randomised form, stat fails because the file was never there, and the test stays green even if a partial file is left on disk. The Names() filter has its own narrow idea of which entries count.

I want one helper, shared by both test files, that counts the entries in a directory matching the writer's temporary naming. Each check then becomes "zero temporaries in dir_". I'll put it in its own header, probably temporary_names.h, with TemporaryFilesIn(dir_) returning a count. That is better than copying Names() into the saved-game tests, because the rule for what counts as a temporary then lives in one place. It also stops the high-score test from depending on which other files are in the directory. Once Names() is gone, <dirent.h> is no longer needed here. <sys/stat.h> probably still is, because the FIFO and mode tests likely use it; that needs a look.

The helper must not count the real target file, such as quorvex.hsc or the .svg, and it must ignore "." and "..". Its pattern needs to match what SafeFile actually produces, so I need to check that. The tests should pin the count at zero after a successful write, after the failed high-score write, and for every cut value in the saved-game failure loop.